The sample catalogue the query tests run against has only plain ASCII captions. So nothing checks that the case-ignoring "contains" condition on Caption also folds accented letters. A search like .."été".. should find a caption written in capitals, such as ÉTÉ, and a test should pin that down.

The fixture gives image AAAAAABB/2 the caption "Night sky", and every other caption is ASCII too. The existing "contains, case ignored" case only proves that "sun" matches "SUN hat". An ASCII-only fold would pass it. I change that one caption to "Nuit d'ÉTÉ", with upper-case accented letters, so that a lower-case "été" pattern can only match if case is folded beyond ASCII. Adding a new image would shift the row counts and key lists other tests rely on, so I reuse a record instead. I keep its date, format, size and flags, so the date and number conditions still pick the same images.

The new caption must not disturb other cases. It contains no "sun", no bar, no quotes and no "hi", so those expectations hold. Its apostrophe sits beside the existing "x' OR 1=1 --" caption, which already exercises quoting. I still need to search for any test that expects "Night sky" or matches "sky". I also need to check that the comparison code really folds non-ASCII case; otherwise the new ..\"été\".. case, which expects only b2, fails for a real reason.